Serial ports are opened with line settings passed as free text. Each layer then re-parses or re-checks it, and a bad text only shows up as a warning at open time. Opening should take settings that are already understood, or explicitly none. "Leave the line as it is" then means one clear thing, and a text that cannot be read is reported once, where it comes in.

Today WinSerialDevice::open takes a std::string_view and hands it to applyLineSettings. That function copies it into a std::string and skips empty texts and texts with an embedded NUL, because Wine's BuildCommDCBA would reset the stop bits on an empty text. Otherwise it tries buildCommDcb on a copy of the DCB and warns "not understood" when that fails. Meanwhile ReaderLink's streamLimitMs calls parseLineSettings on the same text to get the baud rate. So the text is read twice, and "empty" and "unreadable" collapse into one case. I'm changing the SerialDevice interface (open and openToSearch) to take const std::optional<LineSettings>&. nullopt means "keep the line", and the parse happens once upstream.

In this header, open and applyLineSettings now take the optional. On Windows I still go through BuildCommDCB, since it is the system's own mode syntax. I rebuild the text with lineSettingsText and call buildCommDcb only when settings are present. A refusal keeps the old DCB, and the warning says "refused" and no longer says "not understood". The debug line at open prints "as the port has them" for nullopt. Every fake device in the tests has to follow the new signature; those that record the settings keep lineSettingsText, or an empty string for nullopt. Tests should check two things. First, nullopt never calls buildCommDcb. Second, a refused build leaves the saved state in place and the open still succeeds.